The batch pipeline test on the 1a8o protein counts the cells facing the environment from the table's exposure column, which shows one decimal. A residue that shares only a sliver of a face with an environment point shows an exposure of 0.0, yet the first-layer scene still marks it, so the test's expected count for that scene is wrong. The expected counts should follow what each scene really marks. Also, `--weights` is probably becoming a real option, so the command-line refusal test needs a different example of an unknown option.

Right now the test walks the table rows and bumps `exposed` whenever `std::stod(row[7])` is not zero. That single number then drives two checks: the count of "#AADEB" marks in premier.wrl has to equal `exposed`, and the count in resultat.wrl has to equal `exposed + k1A8OResidues`. The trouble is that row[7] is the exposure rounded to one decimal. The first layer decides whether a cell faces the environment from the faces themselves. So a residue whose face with an environment point is tiny prints as 0 but still gets its mark in premier.wrl, and the two counts drift apart.

The ground truth for facing the environment is the face file, F1a8o. In a face line the chain sits at index 15, and '&' there means the neighbour is an environment point. I'll read that file through `Lines(read("F1a8o"))`. For every line longer than 15 characters with '&' at index 15, I put the first 8 characters, the residue key, into a `std::set<std::string>`. The set's size becomes `exposed`. Using a set matters because a residue usually has several faces toward the environment and must be counted only once. The length guard keeps short or blank lines from being indexed out of range. This needs `<set>` included.

The composed scene is a different matter. Its marks come from the readers, and they go by the exposure as the cell file shows it. So for resultat.wrl the rounded column is the right reference. I'll keep that count in its own variable, `shownExposed`, and expect `shownExposed + k1A8OResidues` there. I considered printing more decimals in the table or in the cell file so the two measures agree. I'd rather not: that changes user-visible output to suit a test, and the readers' rounding behaviour is what the composed scene really depends on. Two counters, each tied to what its scene actually uses, describe the pipeline honestly.

The pinned behaviour then splits cleanly. The first layer marks exactly the residues that share any face with an environment point, however small. The composed scene adds one trace mark per residue on top of the cells the readers consider exposed by shown value. If the two ever coincide on this protein, the test still holds, because neither expectation assumes a difference.

Separately, the refusal table uses `--weights` as its example of an unknown option. That option is probably becoming real, so that case would stop failing for the expected reason. I'll swap it for `--no-weights`, expecting "unknown option --no-weights", which keeps the case exercising the unknown-option path. It is still worth a look at how the option parser treats a negated form, in case it ever starts accepting `--no-` prefixes generically.